The activity log reader accepts entries whose "bytes" or "count" value is larger than a signed 64-bit integer can hold, and such values can come back as negative sizes. Any entry with an out-of-range number should count as a bad entry, so the whole file is treated as unreadable and gets replaced on the next addition, the same as other malformed entries.

The test named OneBadEntryMakesTheWholeFileUnreadableAndTheNextAdditionReplaces… writes a good entry together with one bad one and checks that the log refuses the file. It already covers a bad UUID, a date without a time, and a missing "bytes" field. It does not cover numbers that overflow. I suspect the parser reads the JSON number as unsigned, or casts it without a range check, so 18446744073709551615 wraps to -1 and 9223372036854775808 becomes INT64_MIN. I still need to look at the decoding code. The fix should reject a value at decode time when it does not fit a non-negative signed 64-bit value. Clamping it would quietly make up a size.

I'll add three cases to the bad list. The first sets "bytes" to 2^64−1, which fits in an unsigned 64-bit integer but not a signed one. The second sets "count" to 2^63, which is one past the signed maximum. The third sets "bytes" to 2^64, which does not fit in 64 bits at all and may be parsed as a double. Each case must make the whole file unreadable, so the next addition replaces it.